The source tree's layout has drifted from the project's formatter settings. Short function bodies are spread over several lines. Switch cases with their statements are crammed onto one line. Long expressions wrap in different places from file to file. Braced initializers sometimes have a space before the brace and sometimes not. Trailing comments sit at uneven columns. Reformatting the code base with the configured style would make future reviews show only real changes. Behaviour must stay exactly the same.

In this file, BinaryFile::SetWriteCall and BinaryFile::Fail are one-statement functions, yet each is written over four lines with braces on their own lines. The move constructor ends in an empty body that also spans two lines. In Open, the switch over Mode puts the flag assignment and the break on the same line as each case label. The formatter the project configures would lay all of these out differently. Because it has not been run across the tree, every touch to these files produces whitespace noise in review.

The fix is to run the formatter over the whole tree rather than hand-edit single spots, so the result matches the tool exactly. Here that means the short functions collapse onto one line, the empty move-constructor body becomes {}, and each case label gets its own line with the assignment and break indented beneath it. In other files the same pass reflows long string concatenations and the Seek argument, drops the space before braced initializers, realigns the trailing comments on the interface's pure virtuals, and puts one map entry per line in the caption test. Nothing should change besides whitespace and line breaks. The O_CLOEXEC base flags, the per-mode flags, the 0666 mode and the exchange semantics of writeCall_ must stay identical.

No new test is needed. The existing suite passing unchanged is the check. A useful extra step is to confirm that rerunning the formatter leaves the tree untouched, so the layout stays settled.